The parser is gaining a parsed-document form that keeps its tree in arena blocks instead of the heap value tree. Today the writer only accepts the heap form. The only way to serialize a parsed document is to convert its whole root to a heap Value first, which throws away the point of the compact form. I want the writer to take a parsed document directly and produce exactly the same compact JSON text as it does for the equivalent heap value. That includes the same depth limit, the same errors and the same output for strings, integers and decimals. Round-tripping parse-then-write is a common path, and it should not pay for a full tree copy.

Right now KtJsonWriter's top-level entry point, stringWithObject, works on Value. writeValue switches over Value kinds and hands arrays to writeArray(const Array&) and objects to writeDictionary(const Object&). Those walk Value elements and Member entries, and writeString takes a const std::string&. A parsed Document exposes its root as a Node. A Node's strings may sit inline or in arena blocks, and an object member's key is itself a node. None of this fits the existing signatures. The only way through today is root().toValue() followed by stringWithObject, and that allocates the whole tree again.

I'll add stringWithDocument(const Document&) next to stringWithObject and mirror its contract. It clears the error trace and accepts only an array or object root. It resets depth_ and writes through a Sink. On a failed write or a wrong root type it records kNotArrayOrObject last, just as the header promises for stringWithObject. The document knows how long its source text was. Compact output of a parsed document is rarely longer than that, so I can reserve max(kInitialRoom, textSize()) up front instead of letting the string grow. The Sink sits in its own scope so it lets go of the string before I return it.

For the walk itself, I could write a separate Node-only writeArray and writeDictionary. But their bodies would be identical to the Value ones: the depth check, the commas, the key, the colon, and the "Unsupported value for key" failure. So I'll make both templates over the container type. Element access is just range-for with auto, and overload resolution picks the right writeValue for a Value or a Node element. The one difference is how a key's text is read. A small pair of keyText overloads in an anonymous namespace covers that: a Member key is a std::string, and a NodeMember key is read through asString(). writeString then has to take a std::string_view, which costs the existing callers nothing because they only read data() and size(). The template definitions stay in this file, which is fine since only this file instantiates them.

The new writeValue(const Node&) is simpler than the Value one. A parsed document never holds doubles or proxies, so there is no double formatting and no proxy cycle tracking. Strings go through writeString. Ints go through std::to_chars into 24 bytes of room, which is enough for any int64 with its sign. Decimals are written as their stored text. Bool, null, and the kinds that cannot occur (kDouble, kOpaque) drop out of the switch. After it, a true bool writes "true", a false one "false", and anything else "null", so the function never falls off without a result. If a Node ever did carry kDouble, it would come out as null. That is acceptable only because the parser never produces one, and I'll keep the comment stating that assumption.

The depth limit still applies, because depth_ counts up inside the shared templates. The failure messages match word for word, because keyText yields the same string either way. Nothing changes for the Value path apart from writeString's parameter type. The header needs the template declarations, the Node overload, the new public method, and an include of the document header.

The test should build a document with several member counts (3, 15, 16, 40, 3000). It should repeat some keys, cross the 14-byte inline string boundary, include escapes, non-ASCII text and decimals, and add one very long string that forces extra arena blocks. Then it should check that stringWithDocument on the moved document equals stringWithObject on the same tree built by code. That pins down byte-for-byte agreement between the two writers, including which of the repeated keys survives and in what order members come out.